Decoding and other fallible calls return a plain Error or a Result with public `error`/`value` fields. Nothing stops a caller from ignoring a failure or reading `value` after one. The fuzz harness for the instance decoders should keep checking the same properties under the reshaped result type.

The harness currently checks `list.error` and reads `list.value`. On failure it also requires `list.value` to be empty, which only makes sense because a failed Result still carries a value. `decodeInstanceInto` hands back a bare `Error` that is tested for truth. Elsewhere the codebase is moving to a Result that is tested with `!`, dereferenced with `*`/`->`, and exposes `error()`. The void case becomes `Result<void>`, marked `[[nodiscard]]` so a dropped failure gets a warning.

I'm updating the harness to that form. With a Result that tests false on failure, there is probably no value left to read after a failed decode, so the empty-list check on failure goes away. The success checks stay as they are. The list size must match the parsed JSON array, with null counting as zero, and every non-empty `Java` field must be accepted as JSON. For the in-place decode, a failure must leave `record` equal to `seed`. That property matters most now that the return value has to be read.